A camera render is submitted as dispatches sized only by image rows and device limits. A large dispatch can run a long time in one go. Camera work should go to the GPU in bounded pieces without changing the image. Tests also need a way to force small pieces, so that the sliced path can be checked against an unsliced render.

Today simulate_backward(spp, max_depth) visits the plan from for_each_optical_dispatch. Each dispatch covers as many rows as max_groups_y allows and at most kMaxSamplesPerPass samples. Nothing limits how long one submission runs, so a big image with high spp can run long on the GPU in one piece. I want to cut each dispatch into slices of workgroup rows. The slice size is tuned by elapsed time toward kCameraSliceMs, starting from kFirstCameraSlicePaths, and may grow by at most a factor of 2 per slice. Rows are visited in a spread order: they step by a coprime near the golden-ratio fraction of the group count, so each slice has mixed cost. The shader needs slice_first_group and group_step in OpticalParams, so a static_assert checks the offset of group_step.

Slicing by time cannot be repeated exactly, so tests cannot pin down slice boundaries. I will add a slice_groups parameter with default 0, which keeps existing callers unchanged. Above 0 it fixes the number of workgroup rows per slice. A test should check that the image is the same with slice_groups at 1, at a count that does not divide the rows, and at 0. It should also cover spread_group_step at one or two groups.